Connecting to a unit fails on Linux when its address is a link-local IPv6 address that names the interface after a "%", such as fe80::…%eth0 or fe80::…%2. The connect attempt should accept the interface part, given as a name or a number, and reach the unit on that link, the same way plain IPv4 and IPv6 addresses already do.

On Linux, StartTcpConnect turns the whole address string to Latin-1 and hands it to inet_pton, first for AF_INET and then for AF_INET6. inet_pton does not understand a "%scope" suffix, so a scoped link-local address fails both parses and the function returns -1. The caller then reports the attempt as failed. Even if the address parsed, sin6_scope_id would stay zero, and a link-local peer cannot be reached without its interface. So I split the string at the first "%". The part before it goes to inet_pton. The part after it becomes sin6_scope_id: I use it as a number if it parses as an unsigned integer, and otherwise look it up with if_nametoindex, which needs net/if.h. I keep the parsing inside this function instead of calling getaddrinfo, so the call stays simple and never does a name lookup.

There are edge cases. An unknown interface name makes if_nametoindex return 0, which leaves the scope unset, and connect will then probably fail. A "%" on an IPv4 address is dropped without being used. Plain addresses behave as before. A test should pin down that an IPv6 loopback connect succeeds, and should skip when the host has no IPv6 loopback.